Button clicks in the main window are wired by slot name strings. A misspelled or missing handler is only caught at startup by a fatal error, and every calculator key needs its own declared slot. Button wiring should be checked at compile time, and calculator keys should not need per-key slot boilerplate.

Today ConnectClick looks up a slot by name. It appends "()" to the handler string, asks the meta-object for its index, calls qFatal if the index is negative, and connects clicked through QMetaMethod. Tables carry these names as strings: the keypad entries and the calculator key rows. Each calculator key therefore needs a VANEKO_CALCULATOR_KEY_SLOT declaration in the header. That slot works out the key by reading a row property from sender(). So a typo fails only at runtime, and the header is full of macro slots.

I'll switch every call site to pointer-to-member connect, which the compiler checks. That lets me drop ConnectClick and the QMetaMethod include. The keypad table needs an action enum to switch on instead of a handler string. Calculator keys get a lambda that captures the row. CalculatorKeyClick then takes the row directly, so the property and the macro can go. Keys whose command kind is kNone stay unconnected. The row bound check stays. A test should check that every actionable key press reaches the session with the right row.